When a recording can't be read, or sound can't be played, the reason is stored as text fixed in the language that was active at the moment of failure. If the user switches language afterwards, the status line keeps showing the old language. Such reasons should follow the current language.

Right now DataProThread::loadInto writes its failure reason into a plain QString, and lastError() probably returns a QString as well. Once that text is built, it is frozen in whatever language was active at the time. So a reason from the reader or the sound output can't be shown again in the newly chosen language. I'm switching loadInto's out-parameter to a TranslatableText that can be rendered later. I prefer this over re-reading or re-playing after a switch, because those failures may not be repeatable.

In this file, the format tests for damaged files and for samples beyond 2 GiB have to pass a TranslatableText and compare its text(). The damaged-file test still checks that the reason is empty on success and contains the expected words otherwise. The player's failure in other tests changes to the same type. The window text tests should pin down that "not an .rvd recording", "too large" and "no sound output" reasons switch with the language, while errno's words stay as the system gives them.